A part's texture is read only when it is first loaded. If a surface or the body is later pointed at a different texture file, or the same image is saved again on disk by an image editor, the 3D views keep drawing the old picture until the document is reopened. A user who paints a skin and saves it expects the glider to show the new image. The wanted outcome is that a changed texture path or a rewritten file is picked up and redrawn.

Today `load` uploads the image into a texture object and sets `hasTexture`, and `releaseTexture` deletes it. Nothing records which file a `PartGl` came from or how that file looked at the time. So the renderer cannot tell an out-of-date texture from a current one. My plan is to store the path and its last-write time in `PartGl` whenever it loads, and clear both on release. A part is then current when its path matches and the file's stamp is unchanged.

I read the stamp with the `error_code` overload of `last_write_time`. That way a missing or unreadable file gives the epoch instead of throwing. An empty path then compares equal to a released part, and it does not reload on every call. `reloadChangedTextures` walks every surface slot plus the body, reloads only the stale ones, and reports whether anything changed, so a caller can redraw only when needed. It needs a current GL context. The surfaces count as reloaded once `loadTexture` is called, even if the new file gives no image. For the body I use `loadTexture`'s return value.

The parameter page also has to react after "Appliquer" when the path is unchanged but the file is newer, and it can reuse `isTextureCurrent`. Tests should cover:
- a path change triggering a reload
- a touched file triggering a reload
- an unchanged file not triggering one
- release clearing the recorded path and stamp